In fitAcrossConditions, the per-curve vectors grow one push_back at a time even though the final count is known in advance. This causes repeated reallocations on large measurement matrices. Vectors built in a loop over a known input size should be sized once up front. The fit results must stay the same.

fitAcrossConditions builds two vectors whose final length always equals curves.size(). The first is maps, which gets one LawMap per curve before JointResiduals is built. The second is result.curves, which is filled in the final loop after deSotoCell and SingleDiode are computed for each curve. Both grow through push_back or emplacement with no reserve, so a large condition matrix makes them reallocate and move their elements several times. The fix is to reserve curves.size() before each loop. The empty case already throws FitError before any of this runs, so reserving zero never happens. I will keep the loops as they are rather than rewriting them as transforms, because each iteration does real work and the explicit loop reads clearly.

The same pattern appears elsewhere. The study harness fills `all` from `matrix` and should also reserve. In the test helpers, the local `path` is currently const, which blocks a move on return, so dropping const allows the return to move. None of this changes results. The existing fit tests should still pass with identical references, errors and rmse.